Some lines in the job runner, and in several other sources, are formatted in ways that don't match the project's formatter settings. Examples are signatures wrapped too early and long calls that run past the column limit. Running the formatter over the tree therefore produces churn. The code should already match formatter output so that real edits show up cleanly in review. Behaviour must not change.

In TJobRunner, the RunJob signature is split over three lines even though more of its parameters fit on the first line. In HoldFirst, the fHeld.erase(std::remove_if(...)) call is one line that runs past the limit. Both come from hand formatting that doesn't match the formatter's packing and wrapping. The fix is to reflow both to the formatter's layout. RunJob packs aJob, aFromButton, aStartText and aFinishText onto the first line and puts aJob_ and aThen on the second. The erase call breaks before its final fHeld.end() argument. I won't touch tokens, names or logic. The lambda predicate, the prepend and ScheduleHeldJobs(Sending() ? 50 : 0) all stay as they are.

The same pass has to cover the other sources that drift. That includes the app's matching RunJob forwarder and its constructor initializer list, the connect calls, the long make_unique lines, the placeholder name table and the argument parsing helpers. Otherwise the next formatter run still rewrites them. No test of behaviour applies here. The useful check is that running the formatter again leaves the tree unchanged and that the build still succeeds.